The result viewer window handles its font and its highlight state loosely. The font is a bare GDI handle that has to be freed by hand, so a missed path leaks it. The highlight flag is an int, though it only ever means on or off. The viewer should own its font automatically and expose highlighting as a plain yes/no state.

Right now CTextView keeps m_font as a raw HFONT initialised to nullptr. That means OnDestroy, or some other cleanup path, has to remember to call DeleteObject, and any early exit during setup can leak the handle. I want the font held in a scoped GDI wrapper, CGdiObject<HFONT>, from the win32/GdiScope.h header, so the handle is released when it is replaced or when the view goes away. I'm also adding an OnCreate handler, which probably takes over font creation and first-time setup from wherever that happens today. The .cpp still needs a look: every place that reads m_font directly, uses SelectObject, or calls DeleteObject has to go through the wrapper instead, and the manual delete must go so the font isn't freed twice.

m_highlight is an int that starts at 0 and is returned as int by Highlight(), yet it only means "the found line and the matches are marked." Changing both the member and the getter to bool says that directly. Any callers or tests that compare Highlight() to 0 or 1 should be checked. A test should confirm that highlighting is false right after construction and flips as expected.